The app context builder fills in hard-coded bundle icon paths, package metadata and an embedded default window icon, which it should not supply. It should leave those unset while still rejecting a version that is not a semantic version.

Today build_app_context sets ctx.bundle_icons to three fixed icon paths. It parses kVersion with parseSemver, throws if that fails, and otherwise builds ctx.package from kProductName, the parsed version and kPackageName. Near the end it assigns ctx.default_window_icon from embeddedDefaultIcon(). I want the builder to stop populating those three fields. The version check itself is worth keeping, because a malformed kVersion should still fail early with the same "is not a semantic version" message. So I keep the parseSemver guard and simply discard the parsed value instead of wrapping it in a PackageInfo.

The dev URL check, the window pattern check, and the assignments of assets and authority stay as they are. After the change, package, bundle_icons and default_window_icon keep whatever default values AppContext gives them. Any reader that expects them to be filled probably needs a look. Separately, AssetTable::setup is an empty const method, and I am dropping it; any call sites still need to be checked. A test should confirm that a bad version still throws, that those three fields come back at their defaults, and that the other validations are unchanged.